The growth engine tests check some figures twice. The first periods of the quarterly plan (4,000 lump sum, 600 a quarter, 7 %, 12 years, 2 % increase, 2.5 % inflation) are worked out by hand in the engine tests. The savings report test already compares the whole printout of that same plan with the reference printout. The helpers in the engine test file are also wordier than the matching ones in the report test. I want each figure checked in one place, the file header saying where that place is, and helpers that read like their neighbours.

The engine test file builds its inputs with `plan`, which sets each field of `GrowthInput` one at a time. It reads the total through a small `totalRow` helper that only `WorkedFiguresOfTheRules` uses. `FirstPeriodHoldsLumpSumAndContribution` then takes the quarterly plan with increase and inflation and checks several things against `std::pow` arithmetic: the 4,600 invested in row 1, the interest and end value of period 1, the grown contribution in period 2, and the count of 48 periods. The report test renders that same plan (4000, 600, Quarterly, 7 %, 2 %, 2.5 %, 12 years) and compares it with `savings-quarterly-12y.expected.txt`. So the printout probably pins every one of those figures, and the whole table around them too.

Keeping both copies means two places to edit whenever the rounding or layout of the first periods changes, and the hand copy adds nothing the printout lacks. I am dropping the hand test and saying in the file header that the reference printout pins these periods. I also looked at keeping it for its finer tolerances of 0.0005 and 0.0001, since the printout only shows figures as printed. I would rather the check match what users see than keep a second oracle. `WorkedFiguresOfTheRules` keeps its cases, and the annual row check and the no-years case stay as they are.

For `plan` I am copying the form the report test already uses. A lambda turns each double into `Currency`, and the struct is brace-initialised in the order lump, contribution, rate, increase, inflation, years, frequency. That only works while `GrowthInput` stays an aggregate with its fields in that order. The report test depends on the same thing, so I am not adding a new assumption. Because the helper keeps its argument order and defaults, its callers do not change. I am removing `totalRow` and indexing `g->rows` by `g->totalRow` directly at the one place that used it.

Alongside this, the net worth test drops its "worked example" case because the window test types that example in. I am updating its comment so it says the remaining cases are hand sums. The report test is also gaining a shared golden helper and text checks for the worksheet, but that is separate work. The `<cmath>` include stays, since other cases may still use `std::pow`. That needs a quick look.

Nothing new needs pinning. The remaining engine tests should pass unchanged with the new `plan`, which also confirms the brace order. The reference printout comparison in the report test has to keep running without the update switch, because after this it is the only check on those first quarterly periods.